The band summary (coupling spread, worst directivity, isolation and return loss, largest departure from quadrature) can be worked out only from the report's own response for a design. When an analysis also carries a model of the copper as laid out, its figures over the band cannot be summarised. I want them printed too, with the as-built figures in brackets, so the laid-out copper can be judged against the design.

Today `band_figures` takes a `CouplerDesign` and float band edges and evaluates the report's response. The copper model is different. It is a `ModeLines` whose four-port comes from `mode_lines_matrix` in double, so the existing entry point cannot use it. I could add an overload taking `ModeLines` directly. I prefer one taking any function from frequency (MHz, double) to `CouplerMatrix`, because the summary then does not depend on where the matrix comes from. It would also cover `coupler_matrix` with fitted discontinuities. The header will need `<functional>` and the discontinuities header for `CouplerMatrix`.

The sweep visits `points` evenly spaced frequencies with both ends included. When `points` is one it evaluates only `flow`, which avoids dividing by zero. Coupling is taken from S21, isolation from S31 and return loss from S11, with directivity as isolation minus coupling. The minimums start at infinity and the coupling maximum at minus infinity. Quadrature error is how far the phase of S21 relative to S41 sits from ±90°, so either sign passes. It probably relies on the struct's own default of zero, which still needs a check. In `run_analysis` I print the copper block only when `outputs.copper` is set, with the as-built figures beside it. A test should show that this overload, fed `coupler_matrix` with no discontinuities, agrees with the design-based one within float tolerance. It should also check that an ideal quadrature response gives zero error and that a single point uses `flow`.